Several expert test files each define their own host-side test doubles: item property collectors and firmware image objects. They are near-identical but not quite. They differ in reference counting (atomic counts in some, fixed return values in others), in counter names such as `items`, `bags` and `calls`, and in image buffer sizes. That makes the tests harder to read, and any change to the host interfaces has to be repeated in every copy. I want one shared set of host collector and image doubles that every expert test uses, with no loss in what the existing tests check.

Right now this file has its own `Collector`, an `ItemPropertyCollector` with an atomic reference count. Its constructor takes an optional `failAt` index (1-based) and a `failure` code. Each `CollectItem` call bumps `calls`, reads the name property `0x0101D000` from the bag into `seen`, and returns the failure on the chosen call. The allocation sweep file has a collector that only counts `items` and returns constant reference counts. The registry operations file has a `Counter` that counts `bags`. Two firmware files each define an `Image` with atomic refs, one holding an 8-byte buffer and the other a 16-byte one. None of this is shared, so changes to the host interfaces have to be made in five places.

I'll put a `TestCollector` and a `TestImage` into a shared test header that every file includes, and delete the local classes. `TestCollector` keeps this file's constructor shape, a default of no failure and one `calls` counter. That way the registry test changes from `counter.bags` to `counter.calls`, and the sweep just builds one.

Reading the name on every call needs care. A `GetPropertyString` call allocates a string. Inside the allocation sweep that is an extra allocation the old collector never made, and it could probably change what the sweep sees. So name recording should be opt-in through a `recordNames` flag. `CollectorReceivesEveryItem` sets it, and the other tests leave it off. Reference counting should stay atomic, because the stress test drives images from several host threads, and a shared double should be correct there too. The image buffer size is the other difference. I need to check whether any firmware test depends on 8 or 16 bytes before picking one size.

The tests in this file should keep pinning the same behaviour. An empty bus gives exactly one `CollectItem` call. With two devices the names come in the order "can0", "A", "B". A null collector returns `E_POINTER`. A failure on call 2 is passed back unchanged as the return value and stops the walk after 2 calls. The sweep should still expect only `S_OK`, and the registry run should still count 4 bags.